The test that checks each element lands on the line of its index runs slowly: while comparing the file before and after a one-value change, it rebuilds both writers' full line lists for every line it compares. It should check exactly the same thing, but much faster.

In the comparison loop of ElementsStandOnTheLinesOfTheirIndices, I call after.Lines() for the loop bound and call after.Lines() and before.Lines() again for each index. The follow-up EXPECT_EQ calls after.Lines() once more. If Lines() builds and returns a fresh vector of strings, which is probably the case, each comparison copies every line. That makes the check quadratic in the number of items, and it runs once for every case in the table. The fix is to take each writer's lines once, into const locals before_lines and after_lines, and index those everywhere.

This keeps the test's meaning. The changed line numbers are still 1-based. The expectation is still that exactly c.line changes and that this line reads " 123457 ". The loop still runs over the after lines and indexes the before lines the same way. I could change ItemWriter::Lines() to return a reference instead, but that touches shared test code, and the local copies fix the hot loop.